The data-driven test for the DVD info dialog carries a separate expected-text column for the unique-ID label. Every row repeats the same 16-character ID string next to the ID it feeds in, or an empty string when the ID read fails. That doubles what a reader has to check and lets the two columns drift apart. I want the table trimmed so each row states only what varies: the directory, the side, the ID and the outcome. The test should still check that the ID appears exactly as read, and blank when the read fails.

Right now `load_data` declares seven columns. The last is `label4`, and in every row it is either "0123456789ABCDEF" or "". It is the literal form of the `id` Variant in the same row. When `id` is the shared `id` constant, `label4` is that string. When `id` is the default-constructed `fails`, `label4` is empty. The column adds no information. It makes several rows long enough to wrap and repeats the ID literal seven times. `load` then fetches `label4` only to compare `dlg->Label4->text()` against it.

The underlying need is that the expected Label4 text follows from the input. The dialog shows the unique ID as it is read, so I can compute the expectation in `load`. When `id` is empty, meaning the read fails, the label should be an empty QString. Otherwise it should be "0123456789ABCDEF". Only one non-failing ID value appears in the table, so the literal can stay in the comparison. I'll note on the `id` column that it is shown as it is read, so a reader knows why no separate expectation exists. I considered rendering the Variant to a string for the comparison instead. I prefer the plain literal, because the test then does not lean on the same conversion the dialog probably uses. I'm relying on a default-constructed Variant answering true to `isEmpty()` and a string Variant answering false. That is worth a quick check in the Variant class before I trust the ternary.

While I'm in the table, "Disc Side: 2" appears in five rows. A local `side2` QString removes that repetition too. "Disc Side: -3" and the empty labels stay inline because each occurs once or is trivial. With both changes, every row fits on one line, and each row reads as inputs followed by the two outcomes that still vary, `listsDisc` and `label1`.

In `load` I'll also fold the separate `QCOMPARE` on `windowtest::msgBoxes().size()` into the existing visibility `QVERIFY`. The comment "it always opens, quietly" then covers both conditions in one place. This matches how neighbouring tests are being compacted, such as the subtitles dialog check that merges the null test with the combo count. The cost is a less specific failure message if a message box appears. I accept that because the cases it guards are few and the intent is clear. The call-name sequence check, the Label1 and Label5 comparisons, and the file listing check stay as they are.

For edge cases, the rows worth looking at are "id read fails" and "every read fails". These are the two where `id` is `fails`, and Label4 must come out blank there. In "every read fails" the side is also `fails`, so Label1 is blank as well. Every other row, including "directory read fails", "first directory read fails" and "directory missing", feeds the valid ID and must still show it, even when the file list is empty. The derived expectation covers all of these without per-row text, so coverage is unchanged.

What the test pins down stays the same. The dialog always opens with no message box. The engine is queried in the fixed order DVDDirectory, CurrentDiscSide, DVDUniqueID, DVDDirectory. Label1 shows "Disc Side: n" only for a numeric side. Label4 echoes the ID or stays blank on failure. Label5 shows the reported path. The file list is populated only when the directory read works and the directory exists. Nothing outside this test needs to change for this.